Converting single-byte text to UTF-8 is slow when the code page is plain Latin-1 (ISO-8859-1), where every byte value maps to the same code point. Every non-ASCII byte goes through the general per-byte table path. Latin-1 input is common, so this conversion should run as fast as the ASCII case on CPUs that support it. The output must stay byte-for-byte identical, including at buffer ends and for maps that differ from Latin-1 in only one byte.

Today `SBCSToUTF8Shortcut::prepare` builds a 4-byte UTF-8 form for each of the 256 bytes and records `ascii_unchanged` when the low half maps to itself. `convert` then works in 8-byte blocks: it copies ASCII blocks directly and stores each other byte's whole form. For an identity map this ignores the structure available: each high byte becomes a fixed two-byte sequence computable from the byte itself, which suits a wide register pass. I want `prepare` to track whether every byte maps to itself, not just ASCII. It should combine that with a one-time check that the block encoder is usable on this CPU, and keep the result in a `latin1_blocks` member so `convert` does no feature query per call.

In `convert`, the block encoder runs first and advances `o` and `i` through whatever it handles. The existing loop then takes the remainder unchanged, so tails and tight output space fall back to code already trusted. The encoder must stop before it would overrun `out_end`. The early surrogate exit in `prepare` leaves `latin1_blocks` from a previous call, but `ready` is false then, so `convert` probably never runs in that state. That needs a look.

The encoder probably needs the 16-bit lane compaction the UTF-8 decoder already uses. So I'm moving that table and its store into a shared header, parameterised by `make_lane_compactions`, and switching the decoder to `store_compacted`. Tests should compare the fast path against the table path over many lengths and small output buffers. They should also check that a map that differs in a single high byte never takes the fast path.